Lengths have no held reading that can be taken straight from the value. Every other held type reads without going through its field description, but a length still has to be described first. That is slow and inconsistent. I want a length read directly, and the result must match its described reading exactly, number for number, including odd units, out-of-range sizes, infinities and NaN.

Today `heldReading` has overloads for things like point lists, and `describedReading` walks the `Fields` that `describe` builds. A length has no direct path yet. To give it one, I must reproduce what the description yields. The size goes into JSON through `jsonNumber`, which falls back to text for an infinity or NaN. So I first expose that rule as `jsonDouble(float)`, shared with the JSON code, and treat an empty result as 0. The units follow the description's numbering: px, pt, unused, cm, mm, in, em, ex, pc, %. A `static_assert` ties that table to the `SLength` enumerators. Percent becomes a Percentage part with the size scaled by 100. A unit that `unitOf` knows becomes a Measure. Anything else, including unused, becomes a Keyword with 0. I still need to check that this last branch really matches what the walk does.

The test pins this down. For each unit, and for sizes like 1e-7, 3.4e38, infinity and NaN, it compares kind, unit and a bitwise memcmp of the number between the held and described readings.